Today a DIB canvas assumes the DIB keeps the same picture for as long as the canvas is open. If the DIB is resized, reformatted, reloaded or assigned another picture meanwhile, the canvas is left drawing into pixel memory the DIB may already have freed. The canvas should stay valid in that case and keep drawing on the picture it was opened on. Only the DIB object itself should have to outlive the canvas.

Right now TVxDIBCanvas keeps only FDIB and an FSection built from the DIB's header over its own pixel memory, and FBits points straight into that memory. The header comment puts the burden on the caller: no size, format or load change until the canvas is destroyed. Nothing holds the storage alive, so a ReplaceInternalDIB during the canvas's life frees the memory FBits points into. I'm replacing the raw InternalDIB pointer with a TVxStorageHandle, and its ForCanvas handle fits this case exactly. It keeps the storage alive without counting as a sharer. So the owning TVxDIB still sees RefCount 1 and writes in place, with no needless copy-on-write just because a canvas is open. I considered holding an ordinary copied handle instead, but that would bump RefCount. The next write through the DIB would then copy, and the canvas would silently split from the picture it is supposed to be drawing on.

The canvas therefore gets an FStorage member taken through ForCanvas when it opens, after the DIB has been given its own storage (CopyInternalDIB, reachable through the friend declaration). FSection then describes that storage. When the DIB takes another picture, its FRefCount drops by one, and even at 0 FCanvasHolds keeps the storage alive, and only objects still sharing it see what the canvas draws. The destructor's OnChange announcement stays as it is. Tests should pin down three things: drawing after a SetSize or assignment mid-canvas does not touch freed memory; the storage is freed when the canvas closes; and an unchanged DIB still shows the drawing without a copy being made.